When FRESHWELL_SETTINGS points at a settings file that does not exist, for example because of a typo in the path, the program says nothing. It runs on with its built-in defaults, so the built-in update server stays in charge. A file named through the environment should have to exist, and the run should fail with a clear error when it doesn't. A missing file beside the program should still be fine.

Right now DefaultPath returns the value of FRESHWELL_SETTINGS when it is set and not empty. Otherwise it falls back to freshwell.ini next to the program. Load reads the file, and on ENOENT it returns quietly. That makes a mistyped environment path look exactly like "no settings file", and the defaults win. Load can't tell the two cases apart, because it only gets a path. So I'll give it a required flag that defaults to false, so other callers keep today's behaviour. I'll also add a static NamedByEnvironment check, and put the variable name in one constant so DefaultPath and the self-update code stop spelling it separately. Settings() then passes NamedByEnvironment() as required. A required missing file falls through to the existing "Cannot read the settings file …" exception.

One thing needs care. SelfUpdate currently always sets FRESHWELL_SETTINGS for the copy it starts. That would turn an optional missing file into a required one. It should set the variable only when the file exists or was named by the environment, and unset it otherwise. A test should load a missing path with required set to true and check two things: the exact error text, and that UpdateServer still has its default value.